The Jet SQL translator leaves IIf calls as they are and relies on a SQL function registered on the connection. Old queries that use IIf, including nested IIf with quoted commas and inner calls, should instead come out as plain SQL the engine runs natively. A Null condition must still take the third argument, as in the old engine.

Today the translator copies IIf through untouched, and the database layer registers an IIf function that returns the second argument for a truthy condition and the third otherwise. I want IIf rewritten into a CASE as the text is read. I will track each open IIf by its parenthesis depth. A comma or closing parenthesis at that exact depth marks an argument boundary. Commas inside strings, like 'y,z', and inside nested calls like f(1, 2) must not count. A nested IIf opens its own frame. CASE WHEN with ELSE keeps the Null-goes-to-third behaviour without any special handling. Once that is in place, the registered function can go.

The test case in this file should pin down the whole translation. It covers a bracketed name becoming "a", double-quoted strings becoming single-quoted, an inner call with commas, a quoted comma, and nesting. Spaces after the commas should come through into the THEN and ELSE parts exactly as written.